The editor tests check individual pieces, such as a single control or which colour each item is drawn in, but nothing checks what the whole editor looks like once it is assembled. A layout shift or a colour-map regression could slip through as long as each piece still behaves. I want a test that drives the plugin through a realistic session (looping audio plus some shape editing) and compares the rendered editor, pixel for pixel, against stored reference pictures, one per colour map. Failures should leave the actual picture behind for inspection, and maintainers need a simple way to regenerate the references on purpose.

The Editing fixture already has a headless graphics backend, a fake host with a controllable time info, and helpers such as Click and Drag. The existing tests assert narrow facts, like counting red draws in a recording graphics object. Those catch logic errors but not visual ones: a wrong offset, a broken colour map, or a wave display that no longer fills in would all still pass. The need is a whole-picture check, and the only reliable way to express "looks right" for a full editor is a golden image.

For the picture to be deterministic, everything that feeds it has to be fixed. I give the host a valid tempo of 120 and feed processDoubleReplacing a synthesized signal: a 220 Hz sine whose amplitude is slowly modulated, in 512-sample blocks with samplePos advanced each block. I call TimerTick every fifth block so the wave display sees history the way it would in a live session. I play the loop once, edit the shape with a fixed mouse script (select and drag a control point, deselect, add mirrored points, mute one), then play the loop again so the shaped result shows, and add a partial pass and a hover so the hover state is also captured. The click coordinates are tied to the current layout. That is intended, because a layout change should fail this test.

Each colour map is selected through setParameter on kColormap, with the value map/3 spread across the four named maps. After each change I drain TimerTick until it returns false, so no pending redraw leaves the surface half updated. Then I write the surface to a PNG in the binary directory, so a failing run leaves something to look at, and compare it with the golden file in the source tree. I considered comparing against checksums, but a checksum gives no picture to diff. Stored PNGs are reviewable in version control. Setting the environment variable KELVANE_UPDATE_GOLDEN rewrites the goldens before the comparison, so deliberate visual changes are a single rerun.

This needs support outside the test. It needs PNG read and write helpers (a PngFile tool), the SectionBitmap header for the surface type, KELVANE_SOURCE_DIR and KELVANE_BINARY_DIR defined by the build for the test target, and access to the headless surface and its raw pixels. Those accessors probably need adding or checking on HeadlessGraphics. The four golden images also have to be generated once and committed.

The comparison has to be exact, with no tolerance, because the headless renderer should be deterministic. I check that the width is 640 and the height is 540 before calling std::equal, so a golden of the wrong size fails instead of reading past the end. I use EXPECT rather than ASSERT there, so one differing map does not hide the others. A missing golden fails through ASSERT with the path in the message.